When the device's echo of a request arrives on its own, and the real answer comes in a later piece, the answer is never read. It can record a fiscal sale, so losing it matters. The answer that follows an echo-only read should be read and returned to the caller.

Today decodeReceived treats a single line that matches the outgoing request as a bare echo and returns without filling anything in. Tivax::run cannot tell that from a real reply. It calls validateTransaction straight after one receiveFromChannel, so the answer still in flight is left behind. The decoder already knows this case, so I'll have it record the fact in a field on ReceiveMessageBase. I'll reset the field at the start of each decode, so a later receive into the same response clears it. run then does one more receive when only the echo came, and validates after that. Guessing from timing or looping over several reads in run would be less direct.

The test here should pin down that only the bare echo sets the flag. An echo followed by an answer plus a stray line must not set it, and neither must an answer alone. A facade test should alternate echo pieces and answer pieces and check that each answer still comes through.